The startup benchmark compares tarnwick against a bare WebKit program and reports PSS and RSS for each process tree. PSS is misleading here: it splits shared library pages among every process mapping them, so another WebKit program running at the same time makes tarnwick's PSS look smaller. The benchmark should also report a memory figure that counts only pages private to the tree, so it does not move with whatever else is running. The stated goals should also be tightened: startup ratio at most 0.85 and PSS ratio at most 0.6.

Today the benchmark driver runs each program, parses the ready line for ready_ns, pss_kb, rss_kb and processes, and keeps them in a Sample. It prints median startup time, median PSS with a goal ratio, and median RSS with no goal. The per-tree measurement sums the Pss and Rss fields of smaps_rollup over the root and its descendants. Neither figure is stable. PSS drops when another WebKit process shares the same libraries, and RSS counts shared pages in full. I want USS: the private pages of the tree's processes, which is Private_Clean plus Private_Dirty from smaps_rollup.

So TreeMemory gets a ussKb total, and the ready line gains a uss_kb field. On this side, Sample gets a ussMb value, Run parses uss_kb into it the same way as the others, dividing by 1024, and main prints a median USS line in the same format as RSS, with a ratio and no goal for now. The ordering matters because Run builds Sample by aggregate initialization. ussMb has to come after rssMb and before processes in both the struct and the braced list.

In the same pass I am tightening the printed goals, startup to 0.85 and PSS to 0.6. These are only text in the printf strings and nothing checks them. Field probably fails or returns something odd when a key is missing, so the driver and the measured programs have to be rebuilt together. A test should check that uss_kb appears in ReadyLine output and that USS comes out no larger than RSS for the same tree.